The service window's check that compares invoice amounts against work duration misreports when it is run more than once without closing the window. Its log field should list only what the current run found. An order that was flagged in an earlier run and has since been mended should not show up again. The confirmation question should count only that run's records as well. Otherwise the operator sees stale orders mixed with the real ones and may "correct" records that are already fine.

Behind btnRechBetragDauer on TfrmService, the check walks the orders, writes one line per mismatched order into Memo5, and then asks how many records to correct. The trouble is that a second run in the same window still shows what the first run found. My guess is that the run adds its lines to Memo5 and never clears what was there. Whether the count in the question carries over too still needs a look at the slot. The fix belongs at the start of each run: it should empty the log and restart the count there. Clearing only when the window opens, or only after a correction is applied, does not help. The operator may answer "Nein", mend the order another way and run the check again, and that path must start clean too.

I want a test that reproduces exactly that sequence, and it only needs the test data. I pick the first two orders by id that are not billed, not handed to accounting and have rechbetrag above 1. For each one in turn, I push arbeitsdauer up by 7 so it mismatches, answer "Nein", click the button, capture Memo5, and then put the duration back. Restoring it matters, both so the first order is mended before the second run and so later tests see untouched data.

The test should pin down three things. Each captured log starts with "Auftrag <id>: " for that run's own order. Each log has no line break, so there is exactly one entry and nothing left over from before. Both questions read "1 Datensatz korrigieren ?", never a count of two.